The game-under-faults test can take down far more than its own processes. When a player copy has not started or has already exited, its process id is 0, and signalling it sends the signal to the whole process group, which includes the test run itself. Cleanup also kills every process on the machine whose command line is exactly "sleep 120", which can hit processes that have nothing to do with this test. Signals should reach only the player copies that are actually running, and only the games this test's launcher started.

Right now signalPlayer takes mPlayers[j]->processId() and hands it straight to ::kill. The cleanup loop does the same thing with SIGCONT before it calls process->kill(). QProcess reports 0 when the process never started or has finished, and kill(0, sig) is delivered to every member of the caller's process group. So a stopped signal or SIGKILL aimed at a copy that is already gone could stop or kill the test runner. signalPlayer also dereferences mPlayers[j] without checking it, even though the cleanup loop does check for null entries, so the slot can evidently be empty.

My fix is to read the pid first, using 0 when the slot is null, and send the signal only when the pid is greater than 0. The SIGCONT in cleanup gets the same guard. A sibling test has the same signalPlayer pattern and needs the same guard, though its player list apparently never holds nulls, so it only needs the pid check. I considered checking QProcess::state() == Running instead, but the pid is the value that actually reaches kill(), so testing it directly closes the hole without depending on how state and pid relate during startup or shutdown.

The second problem is the cleanup call to pkill -f "^sleep 120$". That matches by command line across the whole machine, so it can kill unrelated sleeps, including ones from another test run going on at the same time. The games are started through launcher.sh, which we write ourselves, and it ends with exec sleep 120. Because of the exec, the shell's own $$ is the pid of the game. So the launcher can append $$ to a games.txt file next to launches.txt, and cleanup can read that file, send SIGKILL to each positive number in it, and then delete the file so the next test function starts with an empty list. Tracking the process through the launcher's parent is not an option, because the game is not a child of any QProcess we hold. Recording the pid at the source is the most direct route.

There are edge cases. The file may be missing or may end with a newline. A missing file should give empty data and an empty line gives toInt() == 0, and both are skipped by the > 0 check, which also prevents a kill(0). A recorded pid might belong to a game that already exited, and killing a stale pid is harmless here. The launcher has to write its pid before the exec, since no line after the exec runs.

For tests, the fault scenarios should pass without the run being stopped when a player copy exits early. After cleanup, no sleep started by our launcher should be left running. The failure diagnostics only change in formatting.